When an entry's drive or share is away, the filer's context-menu backup commands still try to act on it. The user should get a clear box naming the path instead. When a file has moved, the filer also needs a menu command that looks for the new location.

Today RunMenuCommand's kFilerCmdBackup case only checks IsFileEntry before calling BackupEntry. kFilerCmdBackupAll collects every selected file entry and hands the list to BackupEntries. Nothing looks at the entry's offline flag. The live-view work introduces RefusedAsOffline, which shows a box naming the path and returns true. Remove and rename get the same guard, so backup should match.

For the single command I check RefusedAsOffline before IsFileEntry, so the user hears why nothing happens. For the multi-selection I return out of the whole command at the first offline entry rather than skipping it. That gives one box and no partial backup, which matches how RemoveSelected refuses.

I also add a kFilerCmdFindMoved case that calls FindMovedEntry on the entry. The header comment's command range moves from 10-28 to 10-30, and the menu builder probably needs a matching item.

Tests should pin down two things: an offline entry triggers exactly one box, and no backup happens for either backup command.